When the hidden-name ledger is refused or found damaged, today it is only set aside and warned about. The names it recorded may stay hidden on the drives. The wanted outcome is that its readable records are salvaged and swept like the rest, so those names get handled. A warning should remain only when salvage fails.

Today HiddenNameLedger can read its file, sweep the live records, and hand back through takeRefused() the name it set a bad file aside under. The sweep result comment says a refused ledger is only kept aside and logged. So a ledger that was the wrong kind of file, or had damaged records, loses every record that was still sound. The hidden names it tracked stay on the drives until someone acts on a warning. I want a salvage step that reads those set-aside copies and feeds their good records back into the live ledger.

The ledger needs three things for that. The first is a list of the kept copies. It loads the ledger first, because reading it may set a new copy aside, and then asks the log for keptAside(). The second is isLive(folder, name), so the salvager can skip records that are already tracked. The third is adopt(records). It records each unknown record synced, under the mutex, and temporarily swaps task_ so each record keeps the task that made its name. It restores task_ afterward, even when it stops at the first error. Records already live are skipped, not duplicated. The refused sweep result and warnOfKeptHiddenNames then mean "salvage failed" rather than "ledger was refused".

Tests should pin down four things. Adopted records keep their original task. The current task_ is unchanged after adopt. A duplicate record is not written twice. And an error stops adoption at that record and is returned.